Two test files each read a project source file, the manual, in their own way: each builds a relative path from the test data folder, opens it and decodes it. This duplicated logic should live in one shared place so the tests stay consistent and easier to maintain.

Right now `manualText()` opens a `QFile` at `test::testDataFolder()` plus "/../../doc/manual.md", checks the open with `EXPECT_TRUE` (printing the file name on failure), decodes the bytes as UTF-8 and collapses runs of whitespace into single spaces. Another test file has its own anonymous-namespace `sourceFile(name)` that does the same thing with the same "/../../" path prefix. It is the same logic written twice. I'll move that helper into the `tavimond::test` namespace next to `testDataFolder()`, probably in the common test data header. Then both files can call `test::sourceFile`.

In this file, `manualText()` becomes a call to `test::sourceFile("doc/manual.md")` followed by the same whitespace replacement, and the `QFile` include is no longer needed. The other file drops its local copy and adds a using-declaration. The shared helper must still report a failed open through `EXPECT_TRUE` and return an empty string in that case, so a missing file fails the test instead of passing silently. The existing manual tests should pass unchanged, which shows the path and decoding are the same as before.